The GTK shell currently decides for itself where web pages keep their stored data. When it creates the web context, it also moves an older data folder, the user data dir joined with the program name, into the configured location. That mixes data placement and migration into the window toolkit layer. The shell should only use folders it is handed by its caller, so that choosing and migrating folders happens elsewhere and can be tested without GTK.

Right now make_web_context reads web_data_folder and web_cache_folder from options_. If a data folder is set, it calls adopt_earlier_web_data with g_get_user_data_dir() and g_get_prgname(). That helper skips relative data homes and program names that contain a slash. It also skips when the target folder exists or the earlier folder is not a directory. Otherwise it creates the parent folder and renames the earlier folder into place, and on any filesystem error it prints a message to std::cerr. So a toolkit-specific class is doing path policy and a one-time data move at the moment a context is built.

I want GtkShell to take its folders as given. I'll add a set_web_folders setter that stores a WebFolders value in web_folders_, and have make_web_context read data and cache from it. The rest stays as it is: if both are empty it falls back to the default web context, otherwise it builds a website data manager with whichever folder is non-empty. I drop the migration from this file entirely rather than keep it behind a flag. The caller that fills in the folders probably has to take over the move, or decide it is no longer wanted. I still need to check which callers read web_data_folder and web_cache_folder from the options, and the header has to declare WebFolders, the setter and the member.

The setter has to be called before the first web context is made. Otherwise the shell quietly uses the default context, and that ordering needs a look at the call site. A test should check that empty folders give the default context and that set folders reach the data manager unchanged. Wherever the migration ends up, its tests should keep the existing skip cases and cover a rename failure leaving the earlier folder in place.